Preference names and their defaults are scattered. Some live as constants on BrowserController, MainWindow and PreferencesDialog, and some, like "volume" and "muted", are bare strings. Every place that reads a setting repeats its own fallback: keep playing in the background is on unless set, counting plays is on, notifying songs is off, and so on. Tests reach into unrelated classes just to name a setting. I want each preference's name and default declared once, in one shared spot, and read the same way everywhere, so that the defaults cannot drift apart between the dialog, the window and the controller.

Today each component owns the keys it happens to read. BrowserController declares countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey. MainWindow declares trayNoticeShownKey. The keep-playing key sits on PreferencesDialog, and volume and mute use literal strings. The defaults live at the call sites, through `flag(...).value_or(true)` or `value_or(false)`. Nothing ties the value_or in MainWindow::closeEvent to whatever the dialog shows as the initial state of the same checkbox. This MainWindow test shows the coupling: it pulls keys from BrowserController, PreferencesDialog and MainWindow just to seed or inspect the fake preferences.

I'll gather every key into a header under ports, alongside the Preferences port, in a PreferenceKey namespace. Each flag or number becomes a small object carrying its `.key` name and its default. Read sites call `isOn(m_preferences, PreferenceKey::...)` or `valueOf(...)`, and writes pass `.key`. I prefer this to keeping the constants on their classes and only adding defaults beside them. The dialog, window and controller all need the same facts, and a port-level header is the one place none of them owns. In this test, the catalog source text is indexed as `PreferenceKey::catalogSource` directly rather than through `.key`. That form needs to match however the header declares it.

The defaults must carry over exactly: countPlays, openStationsEarly and keepPlayingInBackground on; continueLastStation, notifySongChanges, trayNoticeShown and muted off. restoreVolume is the subtle one. It used to touch the volume and mute only when a value was stored. Now it always applies the stored value or the default, and always calls setMuted. So the volume default must equal whatever the player started with, which still needs a check. I also need to confirm that an explicit setMuted(false) on a fresh player is harmless and that it does not, for instance, write a "muted" preference back.

Besides the controller and window, PreferencesDialog has to read and write through the new keys. Every test that named the old constants switches over: transport, desktop session, and this main-window test. The tests should keep pinning the defaults. Unset keep-playing still hides the window into the tray. The tray notice is still recorded once under its key after the first hide. Keyboard toggles in the dialog still write countPlays and openStationsEarly as false under exactly the names the controller reads. That last point is the agreement between writer and reader that the shared header exists to guarantee.